Exports into a shared folder can be stopped or held up by other users. The locks that guard a stage and its parent folder sit on the folders themselves, and anyone who can open a folder can lock it. A different user's process holding such a lock makes our export wait, refuse, or treat a folder as busy. Recovery after a killed run can also take another user's folder for a leftover stage and remove it. Wanted: only the same user's exports, from any window or instance, count as competing. Other users' locks stop nothing, and their folders are never removed.

Today StagedFolderClaim opens the parent directory and flocks it while an export looks for other exports and makes its stage, or swaps it in. stagedFolderHold opens the stage and puts an OFD read lock on it for the export's lifetime. stagedFolderHeld probes with F_OFD_GETLK for a write lock and answers Yes when anything conflicts. All of these are locks on the folders themselves, so they bind every process that can open those folders, whoever owns it. Another user with read access to a shared parent can flock it and stall every export there, or lock a stage-named folder so we think it is in use. In stagedFolderRecover, any ".export-*" entry that no live export claims is queued for removal, whoever owns it.

The cause is where the locks live, not how they are taken. So I move them into lock files that belong to the user, through an ExportLock helper keyed by the folder's HandleRemoval::Identity. The claim stats the parent and flocks the parent lock file. The hold fstats the opened stage and takes the stage's lock file. The check lstats the folder and asks ExportLock::held. I considered keeping folder locks and filtering by owner, but a lock on a directory cannot say who holds it, and keeping it would still let others block us. Lock files in the user's own data space cannot be touched by anyone else. If no lock file can be had, the claim logs and holds nothing, as before when the folder could not be opened. That is why m_fd now starts at -1.

Because lock files outlive the folders they name, they need care. ExportLock::held can report None, Yes, Unknown, or Left; for the held check, None and Left both mean no one holds the folder. stagedFolderOurs allows a leftover folder to be taken only when the effective uid owns it, or when our lock on it was left behind. That second case covers a stage given the target's owner. Recovery now removes only such folders. After a stage is removed on the removals' thread, its lock file is reaped. If no identity was passed in, I lstat the folder first so the file can still be found. A swapped-in stage becomes the target, so recovery also reaps the lock under the target's identity, for a kill between swap and cleanup. Switching to lstat means a symlink no longer fails with ELOOP. It now shows up as a non-directory and counts as not held.

StagedFolder now carries m_lock and m_lockOf beside m_hold. A letGo() method releases the lock and closes the descriptor, and every place that used to close m_hold by hand calls it. So do the destructor and abandon(). placeEachFile calls it right after the stage is removed, so a kill after that point does not keep a stale lock.

Several comments that mentioned "another user" have to change: the class comment in the header, begin()'s comment, and the message comment in HtmlExportRun. The test helper childExport no longer needs its ownRecord switch. Children take the parent's locks through KN_HOME, as another run by the same user does.

Tests should pin down three things. First, locks another user holds on the parent or on a stage stop no export and make it wait for none; that wants a data-driven case over where the foreign lock sits. Second, the lock files lie in the user's data folder and not beside the exports. Third, two exports by the same user still claim a folder only once, and killed runs still have their stages and locks cleaned up.